Some statements and one-line function bodies in the mocap tracker, the quaternion helpers and their tests don't follow the project's formatting. In particular, one line in OverrideViewPoses runs too long. Bring these spots into line with the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In OverrideViewPoses, the line that computes `turned` builds a pure quaternion from `p` and sandwiches it between `yawOffset` and `yawOffsetInverse`. It sits on one long line, probably past the column limit. I'll break it after the `=` and put the `Multiply` call on a continuation line. The arithmetic stays exactly as it is, so the view positions and orientations stay the same.

The same pass covers the other files. Short functions that are written as one-liners, such as `Conjugate`, `Negated` and `PrintTo`, get their bodies on separate lines. The `YawPitchRoll` test case gets one argument per line. This is whitespace only, so no new test is needed. The existing rotation and yaw-only tests should still pass unchanged, and they are what confirms nothing moved. It may also be worth checking whether a formatter configuration should enforce this, so the drift doesn't come back.